The corvane-show report lets a sysop see a game directory's parameters, active missions, messages, announcements, active players and the last completed missions. It says nothing about the mission history as a whole, so nobody can see who has done best over time. Add a hall of fame built from the mission history to the report. It should be possible to limit it to the history from a given day on, or to show all of it. The report must still open every file for reading only.

Today ShowOptions holds the player filter and the count of last completions, and BuildReport fills a Report with parameters, missions, messages, announcements, players and completions. I want a HallOfFame member on Report, taken from the show/history header, plus a `since` string in ShowOptions. An empty string means the whole history. A date such as "2026-11-01" means the history from that day on. I am using a plain string instead of a parsed date so the option reaches the history code unchanged, and that code checks it. The history probably names players by number, the same way a --player filter does. So I am taking the existing lookup of a --player name against the active players of TWDATA.DAT out of BuildReport and declaring it on its own as ResolvePlayer. It takes a nullable File* for when TWDATA.DAT is missing, and it raises Error kInvalid under the same rules BuildReport documents, so both callers behave alike.

The file-system view elsewhere now keeps every read as seen except reads through OpenForSearch. A pass over the history file should probably go through a search, so it is not recorded, and that needs checking. Edge cases are a missing or short history file, which gets a note in the report and is never created, a `since` date after every record, and an ambiguous player name. Tests should cover filtering by `since`, an empty `since` giving the whole history, and ResolvePlayer given nullptr.